Two problems in the messages and behaviour around saving. First, when a cell is rejected, the "not saved" list quotes its text as typed. A name with a newline, carriage return, tab or Unicode line separator breaks the list across lines or hides characters, so the user can't tell which cell is which. Such characters should show as a visible placeholder, still within the quoted-length limit. Second, after a failed save, the old bytes must never be written back into a file that another program has resized or replaced. In that case the message should say the image may be half written.

Two things need fixing. The first is how a bad cell's text is quoted. Today `quoted` splits the text into code points. If there are at most `kLongestQuotedText` of them, it returns the raw text in quotes. Otherwise it returns the first `kLongestQuotedText` letters followed by `"...`. Nothing is filtered. A name holding "\n", "\r", a tab, DEL, U+0085, U+2028 or U+2029 goes straight into the message box, where it starts a new line or shows nothing. That makes the one-line-per-cell layout of `invalidCellsMessage` misleading.

I'll fold both branches into one loop over at most `kLongestQuotedText` code points. Any letter that breaks the line becomes U+FFFD, and `"...` is appended only when letters were cut off. That covers single bytes below 0x20, 0x7F, and the three multi-byte separators. I prefer U+FFFD to escapes like "\n" or to dropping the character. It stays exactly one character, so the length limit still counts what the user typed. It also still shows that something unusual sits there, which dropping would hide. Since `codePoints` already hands me whole UTF-8 sequences, comparing a letter against "\u2028" and the other two separators as strings is enough.

The test adds a name "A\nB\r\u2028C\t" at index 19. The message must list it as Row 20 with four U+FFFD in place of the four breaking characters. Between the existing "Row 18" and "Row 25" entries, the ordering already checked keeps it in place.

The second problem is the restore path after a failed write. When the file shrinks during the write, the save currently puts the old bytes back anyway and reports `kImagePutBackResized`. Writing into a file whose size another program has just changed can scribble over that program's work. I'd rather not touch the file at all and honestly say the team may be half written. So `ShrinksDuringTheWrite` should expect `kImageMayBeHalfWritten`, and `kImagePutBackResized` and the `PutBackResized` choice in `saveFailureMessage` go away. Any other uses of that enum value still need a look.

There is also a related case where close fails and, by reopen time, the path names a different file. The fake models this by filling the bytes with 0xEE and setting `inode` to 2. The save must notice the file is no longer the one it opened and write nothing. How the save reopens and compares identity needs checking in the save code. The outcome I want is one write, the state message saying the image may be half written, and the replacement's bytes untouched.

To pin this down, each `FileFailure` gets a `writes` count: the calls to the fake's write, the save's own first and then any that put bytes back. I'll assert it by counting recorded calls that start with "write". The expectations are as follows. Failures before any writing expect zero: opening, size, not an image, too short, and shrinking before the write. `FirstWriteFails` expects one. `FlushFails` and `CloseFails`, which restore successfully, expect two. Both short-write cases expect three. `FlushFailsForGood` expects two. `ShrinksDuringTheWrite`, the can't-reopen case and the new `ReplacedWhenClosing` expect one. That last count is what proves no bytes were put back into a file that changed under the save.